With no printer installed, a slip printed twice within the same second can land on the same PDF name and replace the earlier printout. The saved file's name also cannot tell the slip's own date apart from the moment of printing. Every printout should get its own file, with a name that keeps both dates clear.

The comment on SystemPrinting says the fallback PDF goes in `folder` + "Stampe/" and is named after the document plus the date and time. Its example, "Scheda noleggio 12 del 05-03-2009 17.42.10.pdf", reads "del" as the print moment. Nothing there promises a fresh file when that name is already taken. The callers are about to pass a document name that carries the slip's own date, such as "Scheda noleggio 12 del 05/03/2009". That would give two "del" dates in a row, so I mark the print moment with " - stampa del …". The slash in the document name probably becomes a dash in the file, as "12/B" becomes "12-B" in the existing test.

The other part of the contract is a counter. When the target name exists, " (2)" and so on go before ".pdf", so a printout never overwrites another. This is better than adding more precision to the timestamp, because it stays readable and still cannot collide. The comment is the contract here; the naming code itself still needs checking to make sure it matches. The test should print twice in the same second and assert two things: the second path ends in " (2).pdf", and the first PDF still holds the first slip's text.